The clamp that settings use on host-supplied values exists as separate private copies. The multiband engine and the band dynamics each have their own, and the ERB filter bank writes the same logic out inline with different NaN behaviour. These copies can drift apart. I want one shared clamp with a single documented rule: hold to the range, and a NaN goes to the low bound. Every setter in these classes should use it, and none of their results should change.

Right now MultibandEngine and BandDynamics each define an anonymous-namespace `held(x, lo, hi)`. It returns `x > lo ? (x < hi ? x : hi) : lo`, so a NaN fails the first comparison and gives lo. ErbFilterBank::setSampleRate uses a nested ternary on `< kMinSampleRate` and `> kMaxSampleRate` instead. With that form a NaN would pass straight through, but an `isnan` early return guards it first. I'm putting one inline `heldTo` in the shared header that already declares the kernel state, and both files probably include it already. I'll delete the two local copies and switch every caller to the shared one: output trim, pre-gain, dry/wet, sample rate, makeup, threshold, ratio, attack, release and warmth. I could have kept the filter bank's inline ternary, but one definition is what removes the drift.

A few edge cases need checking. At x == lo both forms return lo. With hi = HUGE_VALF, an infinite input gives hi. The `isnan` guards in both setSampleRate functions stay, because there a NaN should leave the rate unchanged rather than snap it to the minimum. The name has to differ from `held` so it can't collide with any leftover local helper. Tests should pin down that a NaN, a value below lo, a value above hi and an in-range value each give the expected result. They should also check that a NaN sample rate leaves the rate unchanged.